The whole-game tests read the player's state array `nas` through bare numeric indices: 0 for lives, 1 for score, 9 and 10 for minutes and seconds. A reader has to know the slot layout by heart to follow what a test checks, and any reordering of the array would quietly break the assertions. The same habit shows up in the other test files and in the drawing helpers. Every access to `nas` should name the slot it means, so the tests read plainly and stay tied to the real layout.

The whole-game tests read the player state with magic numbers. The score is snapshotted from `nas[1]` and lives from `nas[0]` once level 2 starts. The table entry's score is compared against `nas[1]`. The game-over test expects `nas[0]` to be zero. The pause test records `nas[10]` and `nas[9]` as seconds and minutes after holding P. Named slot constants already exist: the level loader test uses `NAS_KOULE_NAVIC`. So the problem is not a missing name but inconsistent use, with several files still writing raw indices.

I'll replace each bare index with the matching constant: `NAS_SKORE`, `NAS_ZIVOTY`, `NAS_SEKUNDY` and `NAS_MINUTY`. I'm choosing constants over small accessor functions because the array is assigned directly throughout the tests, and the constants fit that style without new indirection. The same sweep has to reach the other places that still use raw indices. The status-bar drawing code uses score and lives. The playfield helper uses glue and random-bounce. The capsule loop uses the extra-ball and gun slots. The name-entry and menu fixtures set the score. The loader test checks a fixed 11-element expected array, which I'll rewrite as pairs of slot and value, so the check no longer depends on position and the unsaved extra-ball request is named rather than described as "nas[2]".

This is purely mechanical, so no behaviour should change. Every substitution must map to the same number the literal had, or a test would silently start checking the wrong slot. The existing assertions are the check: the score of at least 70, lives of zero at game over, and the frozen clock after pause should all keep passing unchanged.